The ripple test today checks only the direct-walk forms, scalar and AVX2. The ripple now also draws in two passes through a scratch block, with scalar, SSE2 and AVX2 forms. That path has no tests, so an error in any of those forms would go unnoticed. The existing random, alternating-column and edge-ending shift cases should also check every two-pass form the processor can run.

The test file builds a list of ripple forms from AllRippleForms. At present that list is the scalar direct walk, plus the AVX2 direct walk when the build has wide forms and DetectProcessorFeatures reports avx2. Each form is a RippleFn that takes only the frame. The two-pass forms have a different signature: they also take a RipplePassBuffers carved from a block whose size comes from RipplePassBytes. They cannot go into the list as they are. Changing RippleForm to hold two kinds of callable would mean touching every test that calls fill. A cheaper way is a small template adapter, WithPassBlock, templated on the passes function. It allocates a vector of RipplePassBytes(width, height), asserts it is not empty, carves the buffers and calls the pass. Because it is a template, every instantiation is a plain RippleFn and fits the existing list.

I detect the features once. The SSE2 passes form is added when sse2 is reported. The AVX2 direct walk and the AVX2 passes form are added together under avx2. The scalar passes form goes in always, next to the scalar direct walk. The empty-block assertion catches frame sizes the passes refuse, which are zero or too large. A fresh block per frame also matches how CarveRipplePassBuffers zeroes its area. The existing cases then pin down the behaviour: shifts far past every edge must leave pixels whose displaced position leaves the rectangle at their value, and the rectangles that end exactly at the readable edge test the reads at the end of each source row.